Watches that register through a method group's own listener, such as "video:", "extender:" and the Frelmator units, each get a hand-written handler instead of a row in the watch table. They should be declared like the other watches, so their access, wait and failure read the same way and cannot drift apart.

Today runMethodListener builds params holding "notifyMethod" and "sendNow" and submits the method request. It then settles it under Wait::Callback, with Failure::WatchRegistration on an answer that lacks "result". methodListenerHandler<T> wraps that call in a tested cast. Callers in the video, extender and Frelmator files use it directly. The watch table already has a methodListen request, and it builds the same params. Its notification method is only a std::string, though, and WatchVideoThumbnailInfo needs an array. That is probably why the listener path was kept separate.

I widen methodListen to take a Json::Value, so a plain text or an array of texts both work. Then every caller becomes a DRAVO_WATCH_ROW with tested access, Wait::Callback and refused. With no callers left, I delete runMethodListener and the template. Tests should check that a foreign command comes back untouched with nothing sent. They should also check that the thumbnail params carry the array, that "sendNow" follows the watch's flag, and that the refused failure maps to the same watch-registration exception as before. That last mapping still needs a look.